When the connection to a route drops while a message is being sent, the batch treats that message as one that may have arrived, even when the route knows it never got through. Such messages should be treated as not sent, and the user should still hear about the cut once.

Today the send step in enviarAbierta sets enVuelo whenever a message is not accepted and the route is no longer open. Any cut therefore leaves the message "in flight", whatever the route knows. Entrega now carries an optional puedeHaberLlegado, which the mail route fills from the client's unanswered(). I want enVuelo to be true only for a cut message whose route says it may have arrived. When the route leaves the field unset, I keep today's cautious reading through value_or(true).

I cannot just reuse enVuelo for the notice condition, as the code invites. A cut message that is no longer in flight would then post its own notice with the client's raw error. That duplicates the single end-of-batch notice, which is worded by the route, probably through textoCorte. So I keep a separate cortada flag for the notice and narrow only enVuelo. Tests should pin down four cases. A cut with false is not in flight and posts no notice. A cut with the field unset, or with true, stays in flight. A refusal on a connection that is still open still posts its text.